The split state that CStringList uses keeps a text buffer and a brackets table whose bytes start undefined. When the buffer grows, only the pending bytes are copied, and everything after them is undefined too. Both buffers should start fully zeroed, and a grown buffer should stay zero past the pending text, so no byte is ever indeterminate.

Today CStringList::State's constructors only size text: 4096 by default, or size + 1 clamped at 0xFFFFFFF0u. They never fill it. brackets[256] has no initializer at all. State::reserveFor allocates a fresh CArray<char> of the needed size, memcpy's the pending bytes across and adopts it, so the tail stays uninitialized. Split logic probably never reads those bytes, but tools and any future reader could hit them. I could make CArray zero every allocation. That would change every user of the class, though, so I'd rather keep the fix local. I'll add a small zeroFill helper for the two constructors and for the grown array before the copy, and guard it on a non-zero length. brackets gets a default member initializer of {}, and the header comment notes the zeroed start.

The test should check text.length() on a default State and on State(3), and check that every byte is zero. It should then split "ab" followed by a 5000-character word, which forces growth. After that it should confirm the buffer is longer than 5000, still begins with "ab", and holds only zeros from pending to the end.